The tests for `survseq plan` are fragile in ways that can hide real failures. If the JSON plan lacks a look, or a look lacks an expected field, the test reads it through unchecked const indexing. That is undefined behaviour rather than a clear failure. The golden test also passes an invented report name and checks a report that plan never writes. And when goldens are being regenerated, the run skips the comparison entirely. I want these tests to fail cleanly and legibly when the plan output or its JSON changes shape, and to stay short and direct.

The golden test runs each of three examples through `plan`, passing "none" as the report name, and then checks two things: that `run.report` is empty and that `run.files` is empty. The second check already says "no report, no other file". Since `files` holds every file the run left, it covers the report as well. The name "none" seems to exist only to give the harness something to look for, so the report check adds nothing. I'll pass an empty report name, which probably tells the harness not to look for a report at all, and drop the `run.report` assertion. The files check stays as the single statement that plan writes nothing to disk. The file's header comment should say the same: no report or other file.

The golden path lives in a small helper, `goldenPath`, used only in this loop, along with a `namespace fs` alias used only there. I'll compute the path inline from `SURVSEQ_SOURCE_DIR` and "tests/run/golden" and drop both. When `SURVSEQ_UPDATE_GOLDEN` is set, the loop currently writes the golden and then `continue`s, so the update run never checks anything. If the write silently fails, or `readFile` doesn't return what was written, nobody learns of it. I'd rather write and then fall through to the same `EXPECT_EQ`. In update mode that comparison should pass trivially. If it doesn't, something in the round trip is wrong, which is worth knowing.

The second test holds the real hazard. `look` is a const reference, and it is reached through `plan["statistics"][0]["looks"][0]` and then read with `look["futility_z"]` and similar calls. On a const nlohmann json, `operator[]` with a missing key or an out-of-range index is undefined behaviour, typically an assertion, not a gtest failure. The loop over keys guards each one with `contains`, but `EXPECT_TRUE` doesn't stop the test. If "cumulative_power" were missing, the `EXPECT_TRUE` would report it and then a later line would read the key anyway. Switching the first look and the keys read afterwards to `.at()` makes a missing entry throw `out_of_range`. Gtest catches that and reports it as a failure of this test, and the rest of the suite keeps running.

Once `futility_z`, `cumulative_power` and `cumulative_type_one_error` are each read with `.at()`, listing them in the `contains` loop is redundant. Their absence already fails the test, with the key named in the exception. The loop can shrink to the keys that are only checked for presence: look, expected_time, expected_events, information_fraction, efficacy_z and nominal_p. The `plan["statistics"][0]` reads stay as they are. The earlier lines already depend on them, and there is only so much nesting worth converting.

The design text built by `replaceLines` on line 20 is used once, so it goes inline into the `runProgram` call. That test also moves to the empty report name. Nothing else in it changes: repair lines must appear on standard error and not on the console, and the patients count printed on the console must match the JSON. The tolerances stay at 1e-6 against the statistic's power and 1e-4 around 0.025 for the cumulative type one error.

I need to check that the harness treats an empty report name as "no report" and doesn't try to read a file named "". The header's comments on `runProgram` only say it reads back `reportName`, so I'll look at the implementation before relying on this. The goldens themselves shouldn't need regenerating, because the console output doesn't depend on the report name. After the change, a plain run and an update run should both pass for all three examples.